When two output channels are linked, the EQ page passes too much to the partner. Turning the EQ bypass or a band bypass off gives the linked channel the shown channel's gains, not its own. Changing only the slope or only the filter type of a crossover overwrites the partner's whole filter. A filter code the combos do not list leaves them showing the previous channel's type and slope. Linked channels should get back their own gains, take only the part of the crossover the user changed, and an unknown code should show as empty.

Today the page keeps one gain backup per channel and band, and I believe it is filled only for the channel on the page when a bypass goes on. When the bypass goes off, the restored gain is sent through the ordinary link path, so every linked channel takes the shown channel's value. If CH3 sat at -5 dB and CH6 at +2 dB, both come back at -5 dB. The crossover combos behave the same way. A slope or type change builds one filter code and copies that whole code to linked channels. The existing test confirms this: after picking 12 dB/octave it expects code 8 on both channels.

For the gains, I plan to add a saved flag next to each backup. When a bypass turns on, I record each linked channel's current table gain for that band. When it turns off, the value sent to a linked member comes from that member's own backup if one was saved. The hook for this is a per-member override consulted during Send while a band is being restored. Clearing the flags after the restore matters. So does clearing them on Reset EQ, so that a reset between on and off leaves both channels at 0 dB instead of bringing old gains back. A channel that joins the link only after the bypass went on has nothing saved, so it falls back to the normal copy rule and takes CH3's gain. I want a test to pin that case.

I choose a per-member override over tracking backups in the link code. The link layer should not need to know about bypass state, and the override only applies during a restore, so every other edit keeps the normal copy rule. Bypass can also be turned off from CH6's page after turning it on from CH3's, so the saved gains must be kept for every channel, not only the one on the page.

For the crossover, a slope change should send each linked channel a code built from the new slope and that channel's own type, and a type change should keep each channel's own slope. I am changing the first test to match. It now picks 6 dB/octave, and I expect 40 (Butterworth) on channel 2 and 44 (Linkwitz-Riley) on channel 5. A new test uses the wheel on the high-pass slope and the low-pass type. It checks the Bessel 48 dB/oct partner going to Butterworth 48 (27) rather than copying Butterworth 12.

For unknown codes, ShowItemValue currently does nothing when DecodeFilterCode fails, so the combos keep stale selections. I will give the combo a show-nothing state that reads -1, shows no text, and lets a wheel notch start from the first item. RefillTypeCombo must keep that state across a language change instead of calling SetCurSel(-1) blindly. OnFilterCombo must send nothing while either combo of the pair is still empty. Once both are chosen, the user has picked a complete crossover, so it goes to the linked channel as a whole: 44 on both.

The tests should cover the following. Whole-EQ bypass restores each channel's own gains, from either page. The gain box and CH6's curve follow the restore. Reset clears the backups. Band bypass touches only its band. Crossover codes in both the table and the unit stay stable after settling. With an unknown code, nothing is marked dirty or sent until both type and slope are chosen.